The batch report code judges each port again in every report it writes. It tells "opened but no buffers" apart by reading the table's state cell text. It also copies extra worker details next to the snapshot. Each port should be judged once. Every report (the final table, the CSV and HTML) should show that same stored result. A master's unanswered last block should count as missing.

Today `Collect` takes `view.worker->Snapshot()`. It then copies `roundTrips.Summarise()` and the `portAccess.ErrorText` for a nonzero `settingsRefused` onto the `BatchRow` by hand. `PortProblems` works out "no buffers for it" from `cells[kColumnState] == "Open"`. The HTML report calls `PortProblems` again for every row. Meanwhile the master check excuses one block through `replyAwaited`. I want the snapshot itself to carry the round-trip summary and a `PortState`, so `Collect` only copies the snapshot. The verdict code then fills `row.problems` and `row.outcome`, and the reports read those. The report sources move under `tester/report`, and this file's includes follow that move.

I still need to check where the refused-settings error text now comes from. A master stopped after its last exchange has finished, so `blocksWritten - blocksOk` is the count of missing blocks. Tests should cover these cases. A master that wrote 11 blocks and got 10 back reports "1 of 11". Writing 14 reports "4 of 14". `NoBuffers` state gives "no buffers for it". The CSV shows the line-check result only after `Summarise` has judged the rows.